Conversion runs should no longer block the main window: a run goes on in the background while the window stays responsive. Closing or destroying the window during a run must not leave a half-written file or store the wrong plan.

Today TForm1 builds its components in createComponents, and the destructor only calls saveSettingsOnDestruction while the components still exist. Nothing sets up background work for runs, so a run probably blocks the event loop. Once main passes runsOnWorkerThread = true in the services, the form needs its run machinery built along with the other components. I create it right after the status bar is set, probably because run progress is reported there. It also has to exist before the open dialog and before any plan named on the command line is opened after show().

The tricky part is shutdown. A worker still running while the form is torn down could touch freed widgets or leave its output half written. So the destructor calls stopRuns before saveSettingsOnDestruction, and closeEvent calls it before XMLPropStorage1.save. That way the stored plan is the last one converted whole. closeEvent can fire more than once, and the destructor may run after it, so stopRuns must be safe to call repeatedly and when no run is going on. A test should close the window during a run and check two things: the output file is either complete or untouched, and the saved settings name the last fully converted plan.